The file-backed capture device reads the whole WAV file and keeps every decoded sample in memory for as long as it lives, even though it only ever hands out one buffer at a time. Long recordings therefore cost memory in proportion to their length. It should fetch samples from the file as each buffer is taken, with the same output, including silence past the end.

Today `open()` calls `read_wav_file`, which loads the file and decodes all samples into `wav_.samples`. `take()` then fills a zeroed byte buffer by looping over the requested range and calling `put_sample` for each index still inside the sample vector. I want a reader that keeps the file handle and the parsed layout (data offset, sample count, rate) and reads a range on request. The existing parser can be split into a layout step that both paths share, so `read_wav_bytes` keeps working on top of it. The byte limit is still checked against the real file size, so this change is about memory, not about accepting bigger files.

Because the reader has no natural "empty" state, I track a `wav_open_` flag in place of the `samples.empty()` check. On a rate mismatch the reader is reset and the flag stays false. With an empty path nothing is opened and `take()` returns zeros. In `take()` I zero an int16 buffer, let `read` fill only what exists, and convert it with `bytes_of`. I still need to check that this gives the same little-endian layout `put_sample` did. Tests should cover short reads near the end, zero reads past it, a chunk before the data, and rejection when the leading chunks do not fit in the head that is read.